Sound faults are reported unevenly today. The ALSA path reports its own open failures, but a PulseAudio stall or a server that drops mid-write has no single place where it gets reported, and reconnection is buried in a retry loop. Every kind of connection fault should be reported once, never when the user stopped the sound, and a server restart should still get one fresh attempt.

Today SoundStream::write loops with an `again` flag. It opens PulseConnection through a static factory that hands back a Failure code, and falls back to AlsaConnection::open only on noServer. After a failed write it checks wentAway() and reconnects once. AlsaConnection::open calls reportOnce itself, so reporting is split across the connections and depends on each one remembering the stopped flag. I'm moving every connection operation (open, write, drain) onto a shared Outcome: done, wentAway, noServer, or a fault with its text kept in fault(). SoundStream then gets one `kept` helper. It keeps the connection on done. Otherwise it reports the fault once, unless stopped_ is set, and drops the connection. `open` tries Pulse first and falls back to ALSA on noServer.

This removes the loop. A single retry happens only when a write returns wentAway. A format change still drains the old connection before it is reset. The AlsaConnection constructor becomes public and its reportOnce calls become returned fault text, so the `report.h` include moves to the stream. PulseConnection probably needs the same rework, which I still need to check. Tests should pin down three things: a fault is reported once and never after stop(), ALSA is used only when no server exists, and wentAway gets exactly one retry.